The classic Kermit transfer steps depend on process-wide singletons. These are the link record, the settings, the shared transfer slots and the survey streams. That means only one classic exchange can exist, and state from one command leaks into the next unless someone remembers to reset it. The steps also reach into slots and streams that other engines share, so they are hard to test alone. Each step should work only on the exchange it is handed: its settings, its file names and flags, and its own send and receive files. Observable transfer behaviour should stay the same.

Right now every step in this file reaches global state. ClassicSendFileHeader pulls names out of Slots(), opens the file with a free OpenSendFile, reads ClassicConfig() for the data budget, and reads sequence and encodeBuffer from ClassicLink(). ClassicSendEof calls CloseTransferFiles. ClassicOpenOutput calls OpenReceiveFile and never records the path it actually opened. ClassicTakePeerError sets errorFlag to 1, or to kResultFileExists. Slot fields such as answerAsText are ints compared against 1. All of this state is shared with the survey and generic-command code through the hostfiles and api headers. So the classic engine has no boundary of its own, and the dispatcher's CommonStart has to reset pieces of it by hand.

My fix is to pass a ClassicLinkState& into every routine and have the record own everything the exchange needs. It gets a settings member, a files member of type ClassicFileSlots with bool flags, a streams member of type ClassicFileStreams, and overwriteExisting. Another way would be to keep the singletons and reset them more carefully. That still leaves one hidden exchange, and it keeps the survey streams coupled to classic code. Holding the state explicitly is the way to stop it leaking from one command to the next. The dispatcher can build one exchange per command and keep only the peer's announced settings between commands, because the peer on the line stays the same.

In this file the steps switch to link.files and link.streams. ClassicSendEof now closes only the send file and clears headerName. The old CloseTransferFiles had a broader reach that I no longer want here. ClassicOpenOutput passes link.overwriteExisting into OpenReceiveFile. It then sets currentFileName from ReceivePath(), so the name reflects the file actually written and not the raw header. FileNamePart stays, so a header naming a directory still lands in the current directory. The peer-error path sets EngineOutcome::Failed or EngineOutcome::FileExists instead of the magic 1 and -25. That relies on the header change that turns errorFlag into an EngineOutcome.

NextFileToSend used to come from the generic-commands code. I'm moving a local version in here that works on ClassicFileSlots. It returns 0 when no file is pending, and clears filePending either way. It also returns 0 when nextFileName is empty or HasAccess with Access::Exists fails. Otherwise it copies the name into currentFileName and returns 1. That is why platform/paths.h comes in. The UpperCase helper in the anonymous namespace gives way to UpperCaseAscii, and the comment about ignoring locale stays. ClassicAdoptParams now takes link.settings directly.

Several edge cases need care. A send-open failure of -2 must still map to notFoundCode through ClassicNextFileStep. The "File exists" prefix match must still produce the FileExists outcome. An open receive file must still be closed on a peer error and on a partial keep. answerAsText must be reset to false after a header is sent.

Other code has to follow. The transfer state machine and the dispatcher must pass the link through, and every classic_link routine needs the new parameter. retryLimit has left ClassicSettings, so whatever used it needs a look. Tests should pin down several things. The header goes out as X or F depending on answerAsText, with the name uppercased. A header of "../x" opens "x" in the current directory, and currentFileName then matches the opened path. A peer "File exists" error yields EngineOutcome::FileExists and closes the output. When no file is pending, or the pending file is missing, a break is sent. Two exchanges built one after the other do not share file names or streams.